On a high-density screen, or any screen with a device pixel ratio other than 1, the canvas is not sharp. Its image is sized in Qt's logical pixels and then scaled up to the device, so drawings come out blurry. Pointer positions and the resize event are in logical pixels too, so a program cannot address every device pixel. I want the canvas to work in the screen's real device pixels, including at fractional ratios. The image should map 1:1 onto the device. Sizes, pointer coordinates and pixels-per-millimetre should be in device pixels. When the window moves to a screen of another density, the canvas should be remade and the resize handler called.

Today `fitImage` allocates `image_` at `size()`, the widget's logical size. `paintEvent` copies each rectangle of the event region straight from the image with `drawImage(r, image_, r)`. The mouse and wheel handlers floor `event.position()` into integer pixels. `pixelsPerMm` divides the screen's geometry by its physical size. All of this is logical. At a ratio of 2 every image pixel becomes a 2×2 block, and at 1.5 Qt resamples it, so the canvas kit never gets to touch real pixels. The cause is that the code never consults `devicePixelRatioF()`.

The image has to be sized to the device pixels the widget actually covers. Multiplying width by the ratio is not enough at a fractional ratio. Qt places a widget's edges on the device grid at its position in the window times the ratio, rounded with halves going up. The covered size therefore depends on where the widget sits, not only on its width. I will compute a rectangle from `mapTo(window(), …)` using that same rounding and size the image from it. I keep its top-left as `deviceOrigin_` and store the ratio in `ratio_`. Because position now matters, a move inside the window can change the covered size. So I also fit the image in `moveEvent`, raising RESIZE_CB and an update when it changes. A ratio change usually shows up first as a fresh paint on the new screen, so the window-system branch of `paintEvent` fits the image too and sends RESIZE_CB if that reallocates. `resizeEvent` reports the image's size instead of the widget's.

Drawing at a 1:1 copy is the hard part. Scaling the image into logical rectangles would resample it again. Instead I set a world transform that scales by 1/ratio and shifts by the gap between the rounded origin and the exact origin. Device rectangles then land on device pixels. The pending region is already kept in image coordinates, so I need conversions both ways. One maps device rectangles to whole widget pixels, used for `repaint`. At a non-integer ratio it adds one extra pixel on each side, because Qt's edge rounding can leave a device pixel just outside the computed rectangle; those pixels only show the same image again. The other maps a widget region to image pixels using the same rounding, for `pending_` and for counting `shownPixels_`. At ratio 1 both conversions return their input, and painting keeps the old loop.

For pointer positions, the floored logical position times the ratio is only an approximation. Qt has already rounded the window system's exact position into logical coordinates. I will ask the pointer filter for the exact position recorded for the event's timestamp and window, subtracting `deviceOrigin_`. When it has none, I fall back to flooring the scaled position. `PointerFilter::watch()` has to be installed when the canvas is built; I still need to check that installing it more than once is harmless.

The pixels-per-millimetre code moves into a shared helper that takes the ratio, so text sizes in the canvas kit match device pixels. `ImageTarget` takes its default from the same place. The header comments need to say that the canvas works in device pixels. `WindowTarget` should record `ratio()` on activate; what else it uses the ratio for still needs a look.

Tests should pin down several cases. At ratio 1, behaviour must be unchanged. At ratio 2, the image must be twice the widget size. At a fractional ratio like 1.25 or 1.5, two widgets of equal width at different positions can get images of different widths, and a move that shifts an edge must raise RESIZE_CB. `showChanged` should report the count of device pixels. Pointer coordinates should fall within the image's bounds.